The new-station dialog checks the chosen element-set file with the old two/three-line checker. The station now also reads OMM element data through a shared text check. The dialog should accept whatever the station accepts and reject whatever it rejects. An unreadable file should be reported as holding no element sets, so a new station is not set up with a file it cannot use.

Today elementSetsProblem reads the whole file and passes the bytes, converted to a std::string, to CheckElementSets from track/elementcheck.h. It then reports "holds no element sets" for the Empty, HtmlPage and NoElementLines faults. Other faults fall through to an empty problem string. The refresh code, the tracking tool and the station's own reader now go through CheckElementText from omm/elementtext.h, which takes the QByteArray directly. The dialog should use the same entry point so that its verdict matches what the station will later load. Keeping the old checker would leave OMM files judged by rules that no longer apply.

The new check can also return Malformed, for text its reader could not read to the end. That belongs with the "no element sets" cases, so it joins the same branch. NoNameLines, Truncated and NoValidSet still fall to the default and produce no problem. That matches the earlier handling of Truncated and NoValidSet, though it is worth a second look. A test should cover three files: a malformed one that gives the message, a valid OMM file that gives none, and an empty file that still gives the message.